Switching the program's language relabels our own windows and stores the choice, but nothing checks that Qt's built-in texts follow, such as the Yes button on a standard question box. A French user could still see an English button. The language tests should prove that each language command also changes Qt's own wording.

The test fixtures also set XDG_CONFIG_HOME for the whole process and never put it back, so one test's settings folder leaks into later tests. Each fixture should restore the variable when it ends.

The language test fixture sets XDG_CONFIG_HOME with qputenv in SetUp, pointing it at its temporary directory. Nothing restores the old value. Once the test ends and the QTemporaryDir is removed, the variable still points at a folder that no longer exists, and any later test in the same binary that does not set it inherits that stale path. The main window and open-command fixtures do the same thing, and one main window test even overrides the variable with a blocking file. So the fix belongs in all of them, not just here.

I want the variable owned by an object whose lifetime matches the fixture. It sets the variable on construction and restores the previous value on destruction. A scoped-environment member declared directly after base fits. Members are built in declaration order, so base already exists when its path is read. They are destroyed in reverse, so the environment comes back before the directory is deleted. SetUp keeps only the validity assertion. If the directory were invalid, the member would briefly hold an empty path, but the assertion stops the test before that matters. Setting the variable in SetUp and restoring it in TearDown would also work, but every fixture would have to repeat the pairing, and a fatal assertion between the two would make the order easy to get wrong.

The second gap is Qt's own strings. The test loops over every language action, checks the text row, the relabelled windows and the stored code, and confirms that LastUsedDir survives. It never looks at a Qt-provided label. I plan to add the expected Qt word for Yes to each case: "&Yes" for English and American, "&Oui", "&Sí", "&Sì", "&Sim", and "&Ja" for German. After each switch, the test builds an unshown QMessageBox question with Yes and No buttons and compares the Yes button's text. Building the box is enough, because the standard button labels are set when it is created. Nothing has to be displayed or answered. German stays last in the list because it is already checked at the start, so choosing it first would change nothing. That also means the German case proves the switch back, not just the initial state. Whether the application actually installs the matching Qt translator on each switch, and ships the qtbase catalogues for all six languages, still needs a look in the application code. If it does not, the expectations here are exactly what should fail.

The message box needs two new includes, QMessageBox and QPushButton. Without QPushButton, calling text() on the returned button won't compile.

The dialog-answering helper probably now takes a short description of what it is waiting for, so a failure or timeout can name the missing dialog. The other test files already pass "the error box", "the about box" and "the settings dialog". Here, the failed-store test sends a shortcut event to the French action and expects one error box, so I describe it as "the error box". Its assertions stay the same: one dialog, with the title in French.

Together, the tests should pin down three things. Every language command flips Qt's standard wording as well as ours. The settings location is isolated per test and restored afterwards. And the error path keeps showing its box in the new language.